Several source files each define their own file-local logger under the same name. When those sources are combined into a single translation unit, for example in a unity or jumbo build, the definitions probably clash and the build fails. Every file should build cleanly together, with log output unchanged.

In this file, the logger sits in an anonymous namespace as `kLog` with the prefix "SyncService: ". `reportSendFailure` uses it to record a send failure that no feed picked up. The other sync, relay, realtime, vault, network, app-services and Tor files declare a same-named `kLog` in their own unnamed namespaces. An unnamed namespace only gives uniqueness per translation unit. Once sources are merged, those namespaces probably become one and the duplicate `const Logger kLog` definitions collide.

I'm giving each file's logger a name tied to that file, here `kSyncServiceMessagesLog`. Wrapping each one in a distinct named namespace would also work, and so would opting files out of combined builds, but a unique name is the smallest fix and keeps the call sites readable. The prefix string must stay exactly as it is, so log lines don't change. Several files deliberately share "SyncService: ", and that stays. Every use in each file has to be renamed too. The real check is a combined-sources build that compiles, plus an existing log assertion confirming the prefix is unchanged.